Clicking Convert in the main window does nothing today. The button is not wired to any command. The progress bar and the end of a conversion list are never handled. The Settings and Advanced buttons have no format pages to open. I want Convert to convert the listed files into the selected format and to cancel a job that is running. The bar and status line should show progress. When ffmpeg fails on a file, the video library should take over. DVD, VCD and SVCD jobs should find room on a drive before they start. Settings should open the format pages.

Right now the window class derives only from PingReceiver. OnPing forwards every ping to the core's thread through m_messages.Send, but OnPingMessage is a stub that returns 0. Its own comment says progress and list ends "come with the Convert command". The command table in ConnectCommands has no entry for kConvert, so the button is inert. OnButtonSettings is declared with a note that the settings sheet has nothing to open until the format pages exist. ConvertUsingNCT, StartBurnDVD and AdjustOutFile are already declared, but nothing drives them from the UI.

The header needs the Convert command's surface. That means OnButtonConvert for control 1008 (convert or cancel) and SetStatus for the status line. OnConversionTaskEnd handles the list's final ping, and OnFileTaskEnd handles each file's end ping, which carries the real output and starts the next file's share of the bar. Progress state lives in m_nProgressPos and m_nProgressRange. The range is 100, or 75 for a disc format, because authoring and burning fill the rest of the bar. m_bListRunning has to cover the span from a list's start to its final ping, including after a cancel. Otherwise a second Convert click could start a new list while the cancelled one is still winding down. The disc formats get their own planning steps. PlanDvdJob and PlanCdJob pick work folders and, for a DVD, a bit rate. Both can stop the command. GetAvailableDrives reports whether two drives with enough megabytes were found, and EndForDiskSpace tells the user how much to free.

For the ffmpeg failure path I am making the window implement ConversionFallback and override FFMpegFailed, rather than inventing a new ping value. The failure is noticed on the conversion thread, and that thread has to wait while the library engine converts the list. A synchronous virtual call fits that better than an asynchronous message. This means ConvertUsingNCT can run on either thread. On the conversion thread, every view update, message and dialog goes through to the core's thread, and the input is read with a reader belonging to that run. Per-run state (m_strInputFile, m_strConvertOut, m_nDoneDuration, the fitted and framed VideoFrame buffers) sits on the dialog. A friend LibraryConversionRun holds the rest, so the run does not need a long list of public members. Registering as fallback has a lifetime hazard, so the destructor must clear the registration when it still points at this window.

For the DVD rate I keep the slider's quantiser when m_nDVDEncoderKbps is 0. Otherwise the tasks encode at an average bit rate. That needs ConvertTaskList and ConvertFileTask to gain a SetVideoBitRate that zeroes qscale and sets video_bitrate. The settings sheet needs the seven library page objects (AVI, MPEG, WMV, RM, DVD, VCD, SVCD) as members. Their fields only matter while OnButtonSettings shows them.

There are a few side effects to handle. While a job runs the file list is disabled. A drop on it would then reach the window behind, which holds the drop until the job ends, so the list box should accept drops only while enabled. m_nCDCapacityBytes defaults to kCdCapacityBytes but stays assignable, so tests can force CD splits with small inputs.

Tests should pin down several things:
- Convert is connected to OnButtonConvert.
- A second click cancels the job, and m_bListRunning stays true until the final ping.
- Disc formats cap the bar at 75.
- A DVD plan with a non-zero rate yields tasks with qscale 0 and the matching video_bitrate.
- Destroying the window clears the registered fallback.
- A small CD capacity splits the job across discs.
- No drive with room ends the job with the disk-space message.